The end-to-end CAN test builds the main window on its own and reaches straight into its public widget members: the log, the connect and homing actions, the move and grasp buttons, the position and state labels. That ties the test to the window's field layout, so the controls cannot become private. It also skips the part of the application that normally creates and owns the window. I want the test to start the console the way the application does, and to find each control by its object name. The behaviour it checks must stay exactly the same.

Right now the CAN scenario declares a `TMainWin` on the stack and uses its members directly: `w.AsyncLog` inside `LogLines`, `w.Connect1`, `w.Homing1` and `w.Disconnect1` as actions, `w.btnStop`, `w.btnMove` and `w.btnGrasp` as buttons, `w.edGotoPos` as the float edit, and `w.lbGraspingState` and `w.lbPosition` as labels. The assertions are sound. They check the bus and rate shown in the dialog, the "idle" and "holding" states, the HOMING, GOTO and GRASP_RAW log lines, and the position text. They then kill the simulator and check that the window falls back to disconnected with "[n/a]" and a single error box. The weak point is how the test gets at the window and its controls, not what it checks.

The same move is happening across the sibling end-to-end tests for TCP, serial and the plot. Each one now builds a `TCommander` and takes the window from `Win()`, then looks controls up with a typed helper from a shared parts header. I'll follow that pattern here rather than invent a local one. One option is to add friend declarations or a test-only accessor on `TMainWin`. That would keep the coupling I'm trying to remove. Looking controls up by object name uses the names the form already gives its controls, and it keeps working once those members become private.

Concretely, the test declares a `const TCommander console` and binds `TMainWin& w = console.Win()`. I still need to confirm that `Win()` is callable on a const commander and returns a mutable reference, since the other tests rely on that too. The order of destruction matters. `rig` and `boxes` are declared before `console`, so the console and its window are torn down first, while the simulator and the message recorder are still alive. That is the order the test had before.

Each lookup names the concrete type: `QAction` for the menu entries, `QPushButton` for the buttons, `QLabel` for the labels, `TFloatEdit` for the goto position and `QPlainTextEdit` for the log. If a name or type is wrong, the test should fail loudly rather than dereference null. I need to check that the helper asserts or fails in that case. `LogLines` takes a `const TMainWin&`, so the helper has to accept a const window pointer. Calls that go through real accessors stay as they are, such as `w.Gripper()->IsConnected()`. The lookups inside the timed-retry macros run on every poll. That costs a child search each time, which is harmless at this scale, and it always sees the live widget.

Beyond this file, the commander header and the parts header have to build into the test target. The form's controls must carry exactly these object names, probably already the case since the old members were named that way. After that the window's fields can lose their public visibility, which is for the form itself to do. Some longer conditions now break across lines, but formatting is the only difference there.

What the test should pin down is unchanged. Connecting through the dialogs shows the right bus and "250 kBit/s". Homing, a goto to 80, and a grasp each log "finished: No error". The position reads 80.00 mm in the current locale, and the state goes to "holding". After the simulator dies, Connect is enabled again and Disconnect and Stop are disabled. The gripper then reports disconnected, the position shows "[n/a]", and exactly one connection-error box appears. If all of that still passes with the window owned by the commander, the test shows that the real application wiring drives the same behaviour.